In the invoices list, clicking beside the rows correctly closes the open invoice, but clicking that same invoice's row again does not reopen it. The inspector stays on the placeholder. Clicking a row should always open its invoice, however many times the user goes back and forth.

Right now an invoice opens only from the currentChanged handler. The selectionChanged handler can only close: when the table has no selection, and the open invoice's row is still in the model, it calls select(std::nullopt). A click beside the rows clears the selection but probably leaves the current index on the old row. Clicking that row again then restores the selection without moving the current index, so currentChanged never fires and nothing reopens the invoice. I want the selection itself to decide which invoice is open. When selectedRows() is not empty, I call select with the id of the first selected row and return. Otherwise I keep the existing close path. The rowOf check stays, so a filter that hides the row still leaves the invoice open.

I could copy the clients view and reselect the open row after a click beside. But invoices are meant to close on that click, so that approach does not fit here. Listening for clicks would miss keyboard selection.

Selecting a row by clicking now reaches select twice, once from each handler. I need to check that select does nothing extra when the id is already open.

The test should do two full rounds. Each round clicks the row, checks that the inspector shows the invoice, clicks beside the rows, and checks that the placeholder is back. A single round would not catch this bug.